The explain command evaluates the system filters on a queued message but never loads the scanning providers (DKIM, Bayesian, SpamAssassin, antivirus). Any criterion that relies on them, such as a spam probability threshold, comes out differently from what the plug-in would decide. The report also does not say which providers were involved. Explain should load and ask the providers the way the plug-in does, and say in both text and JSON output which providers took part and in what state. An explanation is not a real scan, so it must not touch the statistics counters.

Today Evaluate silences stdout, quietens the filter console, builds a FilterSet and describes each filter. Nothing loads the scanning providers, so the SPAM_PROBABILITY and similar criteria are evaluated with no provider behind them. That makes explain disagree with the live plug-in on exactly the filters people most want explained. The output also never mentions providers, so a user cannot tell why such a criterion failed.

I want a scoped object inside Evaluate, a ScannerSession, that does the plug-in's setup: read the scanner switches, load the providers, and on destruction release them and stop the store library that the antivirus engine pulls in. An RAII object keeps the teardown correct on every return path out of Evaluate. Before loading, it sets Settings().updateStatistics to 0, because running explain must not bump the Bayesian or other counters even when the server has "Update Statistics" on. Evaluate then fills a ScannerOverviewList from LoadedScanners(). PrintText prints a "Providers:" line after the message header, and the JSON gains a "providers" object keyed DKIM, Bayesian, SpamAssassin, Antivirus. The run-queue command can't take this route because the providers live inside the loaded plug-in. It inspects the provider directory with the same loading rules instead, without initialising or calling anything. Both commands share ScannersText so the wording stays identical. The usage text should mention provider loading and that statistics are untouched.

States to cover are off, ready, unavailable (switched on but the library or entry point is missing) and failed to load. Load mode matters: with Bayesian load mode 0 the provider should not get QP_Initialize, but it should still get QP_CleanUp when the session ends. Antivirus switched on with no library present should read "unavailable" rather than fail the command.

The existing JSON test needs its expected string extended with the providers object, all four "off" when nothing is configured. This relies on no provider library being installed in that fixture, which I still need to confirm.

The new test installs the Bayesian stub as QPFLTMBF.so and switches Bayesian and antivirus on, with "Update Statistics" set to 1. It writes a SPAM.TAB with a threshold of 90 and has the stub answer 97.5. It should pin down four things. First, the providers line reads "DKIM off, Bayesian ready, SpamAssassin off, Antivirus unavailable". Second, filter 1 matches with the BFV/BFT result text. Third, the stub sees no QP_Initialize but does see QP_CleanUp. Fourth, "Bayesian Total Scans" is never written under the counters key.